The battle code still sends fixed, non-varying operations through the seam table. In base movement, those are the training-dummy check and automatic facing. These calls have no test recorder and no online filler, so the extra indirection only hides what the code really does. Base movement should call its real owners directly, and its behaviour must stay exactly the same.

Right now base movement asks BattleSeamIsTrainingDummy inside IsHumanOrDummy. When a normal attack starts outside stance 1, it also calls BattleSeamAutoFacing before it copies wantedFacing into facing. Both seams are function pointers with neutral defaults. If start-up wiring failed to install them, a dummy would be treated as CPU-driven and facing would never update. The updated seam-table header says an entry only stays a seam when a test installs a recorder there or an online issue fills it later. Neither reason applies here, so I call IsTrainingDummy from menu/training_hooks.h and AutoFacing(o) from battle/battle_facing.h directly. AutoFacing takes a reference; IsTrainingDummy still takes a pointer, as the training-hooks test already uses it. Other files make the same swap for their seams (gauge lock, throw tech, trails, partner control), and the seam list drops the matching entries.

The logic stays the same. The controller-zero check still comes first, and facing is still copied right after the auto-facing call. Tests should check two things without any seam installed. First, a taken-over training dummy's normal attack turns toward its opponent. Second, a dummy still gets human jump and attack handling. The existing Fn1 test in the training hooks already covers IsTrainingDummy.